The database link class depends on the host application: logon and logOff take a HostApplication pointer and set the host's connected flag themselves. Logon also swallows every error and writes it to the status line. The link should be usable and testable without a host. Failures should reach the caller, and the form decides how to report them. The status line and tooltip should look as they do today.

Today DatabaseLink includes HostApplication.h. Its logon wraps the whole sequence (environment, workspace, connection open, status, host flag) in a try block. That block catches OdbcError, HostError and std::exception and turns each into "Error <n>" plus a detail on the View. logOff already throws when the host is null or the host call fails. So the class knows about the host only to flip one flag and to number its errors. My plan is to move the flag behind the existing View interface as a setLinkConnected(bool) that may throw. Then the link needs no host at all, and logon becomes a plain sequence that throws what fails. I prefer this to passing a callback or keeping the host pointer because Form1 already implements View and owns mUIV. Form1 takes over the null-host check and the HostTrue/HostFalse mapping.

Form1::logon has to keep the "never throws" promise. It catches everything and builds an ErrorReport from std::current_exception(). It shows a new caption ("Error <n>") on the status line with the text as tooltip. ErrorReport needs that caption. One subtlety: in logon, mConnected is set true before setLinkConnected runs, so a host failure leaves the link counted as connected. I need to check whether that matches the header comment. The unused connection() accessor goes. Tests should cover a view that throws from setLinkConnected, an ODBC open failure propagating, and the status text on success.